In the secure-read test that checks differing reads are re-read until two agree or get reported as suspicious, the drive model settings are built as a default object and then changed field by field. I'd like it written as one const, readable initialization instead, with the same values, so each test case's configuration is visible at a glance and cannot be changed afterwards.

Right now the test default-constructs a test::DriveModelSettings named model. It then sets seed, cacheSectors, readAheadSectors, bitErrorRate, jitterRate, c2, weak and refusals one by one before passing it to test::FakeDriveModel. That works, but the object stays mutable, and the configuration is spread across statements. I plan to use designated initializers on a const object. Designated initializers must follow the order in which the members are declared, so I list bitErrorRate, weak, refusals, jitterRate and then c2, which is probably the struct's declaration order. I still need to check the struct to confirm this.

This only works if DriveModelSettings is an aggregate and the build is on C++20. Both are probably true, but I need to confirm. Any member I leave out keeps its default member initializer, the same as before. The test's behaviour should not change at all. It should keep passing with the same seeds, the c2 variants, the weak sector set, and the refusals at 700 and 2000.